The tests reach straight into the server's public data members: router tables, router states, the client table, the log files, the panel listener, the router links, users, the current user and the startup error. They read and write them freely. Because of this, the server's internals cannot be encapsulated or reorganised without breaking dozens of tests, and nothing tells a reader which pokes are deliberate test setup and which are incidental. The tests should go through a named test-facing surface on the test server that says what each access means. They should keep checking exactly the same behaviour.

The log-window tests currently set a router's display name by writing `server.RouterTables[1].Name`. They ask `server.logs` for the error-log and switch-log paths and for the log folder. They replace the log clock through `server.logs.setClock`. The connection-window test checks `install->clientTable[1].InUse` and drives `install->panelServer.SweepClients()`. All of these are raw members of the server. Other test files do the same with `RouterStates`, `links`, `Users`, `CurrentUser` and `StartupError`. That coupling is why the server's fields cannot be made private or restructured.

I want every such access routed through the test harness instead. The harness should offer an accessor whose name says its intent. `asLoaded(1)` is a table as loaded from configuration and writable for setup, distinct from a read-only `routerTable(n)`. `asReported(2)` is the mutable reported state, while `routerState(n)` is the read-only view. `logFiles()` is read access to the log-path helper, and `setLogClock` replaces the clock. `panelRecords()` and `panelListener()` cover panel connections. `routerLinks()` covers queued commands. An alternative is to simply make the fields private and add friend declarations for tests. That would keep the old member syntax but hide nothing, and it would still let tests mutate anything. Named accessors on the test server make the setup-versus-observation split explicit.

In this file the change is mechanical, but each call must keep the same meaning. `panelRecords()[1]` must index the same slot that `clientTable[1]` did. The polling expression inside `QTRY_VERIFY` must still call `SweepClients()` on the live listener each time, not on a copy. So `panelListener()` has to return a reference. Likewise `asLoaded(1)` must return a reference, or setting the name to "Régie" has no effect on what the viewer shows. `logFiles()` only needs to give access to path queries. The clock replacement now goes through `setLogClock` on the server, so that function must forward to the same log writer that `WriteErrorLog` uses. Otherwise the "late line" would land in today's file, not the day before.

Beyond this file, the console, panel and core tests need the same treatment. Users are assigned through `usersAsLoaded()`, and the current user is set with `logIn(n)` and read with `currentUser()`. The startup error is read through `startupError()`, settings through `currentSettings()`, and the client table and router states through `panelTable()` and `statesAsReported()` for `FindOrCreateClient`. Fixtures that held a `Server &` need to hold a `TestServer &` so these accessors are reachable. `LogIn` and `LogOut` still take the server as before.

No new behaviour is under test. The existing assertions should hold unchanged. The euro sign is still one byte on disk. The missing day's log is still not created, and the folder still has one file. The panel slot clears after disconnect and sweep, and the late line appears after the clock moves back. If any of these fail after the rewrite, an accessor is returning a copy or pointing at a different object, and that is what to check first.